Staff searching for a patient by name often type the name's pinyin, either initials or whole syllables, with the Chinese input method switched off. The name search then finds nothing. It should also find patients whose names match those letters, so a record can be reached without switching the input method.

Today the filter header's RegisterFilterFunctions registers only gbk_prefix for cutting GBK text. SQLite therefore has no way to test a name against pinyin letters. The query layer is getting a PINYIN condition next to LIKE, and AnswerCondition will emit a call to a SQL function built by name from a constant. I want that name to be a constant in this header, kPinyinFunction = "pinyin_match". The query code and the registration then share one spelling instead of repeating a string literal. The header comment should say the function returns 1 when the letters run through the text's pinyin via pinyin::Matches, and 0 otherwise, including for null. It should also say that RegisterFilterFunctions now adds this function as well as gbk_prefix and still throws sqlitekit::Error when SQLite refuses.

Registration takes the same path as gbk_prefix: two arguments, deterministic and innocuous. A null argument gives 0, not null, because the result is a plain match flag. PrepareQuery has to skip PlanAnswer for pinyin conditions. Tests should pin initials, syllables, mixed case, Latin names, an empty text giving no rows, and the syntax errors "expected a quoted literal" and "expected LIKE or PINYIN".